The argument parser splits the command line into positionals and options but does not keep their relative order. Options that apply to the pictures named after them, such as animate's -d and -q, need that order. The parser should expose options and positionals interleaved exactly as the user typed them.

Right now ParsedArguments keeps two separate lists. One holds the positionals, the other holds the GivenOption entries, and after that split nothing says which option came before which file. In a command like "a.png -d 100 b.png", the 100 should apply to b.png only, and the split lists cannot express that. I'll add a third list of items in command-line order. Each item has a name and an optional value. A positional gets an empty name and the argument as its value. I'm not replacing the existing two lists, because other callers probably still use positional() and options().

The test has to pin down several edge cases. An option that takes a value keeps that value. A plain flag like --json has no value. Anything after "--" is a positional even if it starts with a dash, so "-o" there is a file. The item should record the canonical name, for example --region even when -r was typed, not the spelling.